The workflow summary gives only length, segment count, split points and mean GC for each genome. Users also want each genome's first record to carry an estimated replication origin and terminus, so that a single table answers where replication starts and ends without extra steps.

Adding the origin and terminus means the program gains options, two more by the count that the man-page test checks, and the `--windows` run probably now writes more to standard output than before. This test checks only the window file against bedtools windows and counts, and `runVestrel(folder.path(), {"hs.fna", "--windows", "1000"})` probably captures whatever the program prints. That extra output is probably large for the Klebsiella genome and is not compared here. So I run `vestrel hs.fna --windows 1000 > /dev/null` through `shell` and assert only on status 0. That keeps the test about the window file. The awk and bedtools comparison that follows is unchanged.

A narrower helper, or a flag to silence the report, would also work, but a shell redirect is the smallest change and matches how the rest of this test already works. Other things still need to change: the Snakefile summary gains origin and terminus columns, the workflow test's options gain `--windows 1000`, and the option count in the man-page test goes from 17 to 19. The window comparison should still pin down that every window agrees with bedtools.